The code page tests are split into two overlapping cases and pin details I don't want frozen: exact Windows-1252 and 1251 character tables, and how an unknown page number like 4242 decodes. I want one leaner test that still checks every byte maps to a character.

Right now SingleBytePagesDecodeEveryByte checks several things. It compares whole strings for pages 1252 and 1251. It decodes 0xE9 under CP_ACP. It checks that 0x81, which has no character in 1252, is kept as a replacement rather than dropped. It also asserts that page 4242 reads as the default ANSI page. DoubleBytePagesMapEveryByteToItsCharacter then covers Shift-JIS, with an `after` vector of offsets. The explicit 1252/1251 tables mostly restate the conversion tables themselves. The 4242 fallback is probably a policy rather than a promise callers depend on. Other suites are being trimmed the same way; the charset test, for example, stops checking languages.

So I'll merge the two into one test, DecodingMapsEveryByteToItsCharacter. It keeps three checks: the CP_ACP decode, the 0x81 case, and the Shift-JIS part. The 0x81 case must still show a three-unit result with 'x' and 'y' in place, so an undefined byte never shortens the text. The Shift-JIS check stays unchanged: "a", the two bytes of U+3042, then "b". The explicit-page strings and the unknown-page assertion go.